The bookmark test for the editor's context menu does not exercise the real context menu. It fires the menu's aboutToShow signal by hand and triggers the bookmark actions directly, so it never proves that a right click in the editor actually opens the popup, that the set-bookmark and go-to-bookmark items can be reached through their submenus, or that the check marks are right when the user sees them. The test should drive the context menu the way a user does, with a real right click and real menu clicks, and still check the same bookmark behaviour.

Right now the context-menu section of bookmarksFromBothMenusAndTheKeysAreOneMechanism looks up PopupMenu1, calls invokeMethod on its aboutToShow signal, and then calls trigger() on N1133, N1149 and N1147. This skips the route from a right-click event to the popup. It also skips the submenus the items live in and the hit testing of menu geometry. The menu bar part of the same test already clicks through its path with clickMenuPath, so the popup part is the weak spot.

I'll write a small local helper, rightClickMenuPath. It sends a right-button click to the form's QWindow at the editor viewport's centre, mapped into form coordinates, and waits with QTRY_VERIFY until the popup is visible. Then it left-clicks each action's actionGeometry centre in turn, descending into a submenu whenever the action has one, and finally waits until the popup has closed. I send the click to the window rather than the widget so it goes through the normal window-level input path that opens the context menu. The set-bookmark items sit under N97 and the go-to items under N103.

A real right click probably moves the caret to the clicked spot, and the centre of the viewport is not line 5. So I set the cursor to line 5 before each opening where the line matters. That is before setting bookmark 3 again, which must land on its own line so it gets removed. It is also before going to the unset bookmark 9, where the caret must stay at 5. The test should still pin down that bookmark 3 is gone and its check mark cleared, that N1137 is still checked, that going to an unset bookmark leaves the caret on line 5, and that N1147 moves it to line 9. The change needs an include for QWindow.